The new-game screen asks its question only in the window caption. On many desktops the caption is small, cut off, or not shown at all, so players can miss what they are being asked. The prompt should also appear inside the screen itself, above the name form, in a readable size.

Right now the NewGameWin constructor builds a vertical layout of the name form, the length hint ("（%1文字まで）", right-aligned) and the buttons. The only place the question appears is windowTitle(). I want the same text as a label at the top of the layout. To keep one source of truth, I'll build it from windowTitle() instead of repeating the string. The sponsor screen is getting the same fix, a verdict label that mirrors its caption. I'll use a named object, "Prompt", so tests can find it, and point size 12, which matches the size other screens use for their boxes.

One thing to check: windowTitle() has to be set before this point in the constructor. Otherwise the label starts empty. I'll probably confirm where setWindowTitle happens, and move it earlier if needed. A test should find the "Prompt" label, check that its text equals the window title, that it is not empty, and that it sits first in the layout, above the form.